The stats command can only report a year's monthly income, expense and balance for everyone in the entry file together. Users need the same yearly figures for a single person, chosen by name on the command line, so they can see how one person's money went.

The stats command takes --data, --year and --json. It sums every entry of the chosen year into stats::yearlyTotals, so each person's income and expense land in one series. The person field sits in each record but the scan never reads it. I'm giving the command a --person option. The name comes in as UTF-8, so I convert it to GBK before filtering. That way it compares byte for byte with the stored field, the same way queries compare names. A name that isn't valid UTF-8 gets a usage error. When no name is given, the totals stay everyone's, as before.

In the CLI test, the fixture's 2024 entries all belong to 张三. So "--person 张三" has to print exactly the everyone output for 2024. A stranger, 李四, has to get the output of the case that has no entries. That pins down both the match and the empty result.